Tapping the log-out button on the icon bar logs out directly from inside the shared bar component, so the screen hosting the bar has no say in it. The settings screen should own log-out and not run it twice if the button is tapped again mid-way.

Right now IconBarWidget's IconBarLogOut button handler awaits logOut(self) itself, which ties a general-purpose bar to the log-out action and its header. Any screen that sets showLogout gets that behaviour with no way to guard or sequence it. I want the bar to only announce the tap through a logOutRequested signal and let the hosting page decide. That way the bar stops depending on the log-out action, and the button lambda just emits and returns.

The settings page is the one that sets bar.showLogout, so it connects the signal to a logOutOnce coroutine run through fireAndForget. That coroutine ignores repeat taps while one is in progress, clears the flag on failure so the button works again, and uses a QPointer because the page may be destroyed during log-out. Other pages that show the log-out button probably need the same wiring, which I still need to check. A test should confirm that a tap emits the signal, and that a double tap during log-out only calls logOut once.